The batch runner still steers the simulation through process-wide state. Parameters are read into a global before the world exists, the random generator is reseeded globally, and the choice between reference and fast algorithms is a global switch set only after the world has been built or loaded. One world's run therefore depends on whatever else touched that state. Each world should carry its own parameters, random source and algorithm choice, fixed when it is made. A reference run and a fast run of the same world should then save every file identically, byte for byte, except the wall-clock log.

Today `readParametersFirst` calls `readParameterFile(file, true)`, which fills the global `gParam`, and then checks `gParam.mField_N` against `kMaxFieldSide`. `runBatch` builds a bare `mWorld` and reads the override file into that same global after a load. It calls `reseedRandom` for the seed and only then calls `setReferenceAlgorithms(o.reference)`. `printProfile` asks `referenceAlgorithms()` what to print. The world is made and loaded before the algorithm choice is known. Everything that reads these globals is probably coupled to the process rather than to the world.

I want the world built from a value that holds its parameters and algorithm choice. So `runBatch` fills a settings object and chooses `kPlain` or `kFast` from `o.reference` before the parameters are read. `readParametersFirst` gets a `Parameters&` to fill, and the field-size check reads `p.mField_N` from it. This matters because the light field takes its size from `mField_N` at construction, so the settings must be complete when `mWorld world(settings)` runs. I could keep the globals and just call `setReferenceAlgorithms` earlier, but that still leaves one switch shared by every world. The profile line should then read the choice from `world.place().settings().algorithms`.

There is a subtle case with a load folder plus an override parameter file. The settings get the folder's `parameter.pini` and then the override. Loading the document probably replaces the world's parameters with the saved ones, so the override must be applied again afterwards. That second read stays under the world mutex, but it now targets `world.place().parameters()` instead of the global. The seed has to follow the load as well, or the loaded state would overwrite it. It now goes to `world.place().random().reseed`.

File writing needs a lock that the document, the statistics logs and the snapshot writer all share. Like the observers, it has to be made before the world so that it outlives the world's worker. `WorldDocument`, `StatisticsLogs` and `writeSnapshotFile` each take it. The other side of these signatures still needs a look: the headers for `readParameterFile`, `WorldDocument` and `StatisticsLogs`, and every other caller of the removed global helpers. I can also drop the includes of `body/reference_mode.h` and `base/random.h` from this file.

One more behavioural difference matters for the comparison. The plain run is meant to stand for the whole plain program, whose logs were opened for every line. So the logs keep their files open only in the fast run, and the reference run opens them per line. This is about matching the plain program's I/O pattern. It should not change the bytes written.

The test should pin down the stronger promise that a fast run and a reference run of the same start save the same world. That means `Ostrel.lives`, `Vind.lives`, `parameter.pini`, `gene.gini` and `Vek.vek` all match byte for byte, and so does every turn log except `c_time.log`. The helper that blanked the field line of the lives file goes away, and `fie_cap.log` is no longer skipped. If the field line still differs in its last digits, that is a summation-order issue elsewhere in the light computation, and I will need to look at it rather than loosen the test again. The existing check that `fie_cap.log` has 300 lines stays.